The sample movie the swf tool writes is static: after the first frame nothing on it changes. That leaves no way to exercise the player with a movie whose picture changes every frame, or with one whose own script keeps rewriting the "delphivartext" text the way the program's SetVariable does. I want two more sample scenes, chosen with a `--scene static|moving|ticking` option on `kelo-swf sample`. One has a square sliding across the frame at a known, computable position. The other updates "delphivartext" once a second. Both need SWF 6 or later; asking for them with an older version should fail clearly.

Today MakeSampleScene builds one fixed scene, and the tool's sample command writes it as is. MakeToneScene shows how scripts are attached: it appends an Avm1Code block with AddActions. Avm1Code offers pushes, Get/SetVariable, GetMember, CallMethod, CallFunction, Pop and Raw, but apparently nothing for arithmetic, SetMember or defining a function. Both new scenes need those. An onEnterFrame handler and a setInterval callback are functions, and moving a clip means setting a member.

I'd rather not widen Avm1Code's interface for one use. I'll keep file-local opcode constants (Add2 0x47, Modulo 0x3F, SetMember 0x4F, DefineFunction 0x9B) and emit them through Raw. DefineFunction needs the body's byte length before the body. So a PushFunction helper runs the body-writing lambda once into a scratch Avm1Code to measure it. It then writes the record (empty name, zero parameters, 16-bit little-endian size) and runs the lambda again into the real code. That works only if the lambda writes the same bytes both times, which holds for these bodies. A body over 65535 bytes would be truncated by the cast, but these are a few dozen bytes. A CallMethod helper pushes integer arguments in reverse, then the count, object and method name, and drops the result. The drawing calls (beginFill, moveTo, lineTo, endFill) then stay one line each.

The moving scene starts from MakeSampleScene. It creates an empty clip "square" at depth 1000 on _root and draws a filled square with the drawing API, which is why it needs SWF 6. It sets _y, then gives the clip an onEnterFrame that does this._x = (this._x + step) % range. I won't hard-code the geometry in the script. I'll expose MovingSquareOf(options), so a test or the player's checks can compute where the square should be: size is 8% of the height rounded, top is 67% of the height rounded, step is 8 pixels, and range is width minus size. Range keeps the square inside the frame, and the modulo wraps it back to the left side. Values go into the script truncated to int32, which is exact since they are already rounded.

The ticking scene sets _root.ticks to 0. It then calls setInterval with a function and 1000 ms. Pushing 1000 first, then the function, then the count 2 puts the function first in the argument list, as AVM1 expects. The callback increments _root.ticks with Add2 and assigns "\rНикотин это ЯД " plus the count to _root.delphivartext. That matches the text the program itself sends through SetVariable. Add2 rather than the older Add matters here: string plus number must concatenate, not coerce to a number.

Both builders throw kelo::Error below version 6 instead of quietly emitting bytecode an older player can't run. The header declares MovingSquare, MovingSquareOf and the two makers. The tool parses `--scene`, rejects unknown names with usage, defaults to static, and picks the maker. The usage text and header comment mention the option. The file needs <initializer_list>, <iterator> and <string_view> for the helpers.

Tests should pin MovingSquareOf for a given size, and that both makers throw for version 5 and succeed for 6. The emitted DefineFunction size should equal the body's actual length, probably checked by parsing the action bytes back. If the player or a renderer test can run the movie, it should check the square's x after n frames against step × n modulo range. It should also check that delphivartext reads "Никотин это ЯД 1" after roughly a second.